Quillon's start-up check on table files is too loose. It accepts a Groups.cds whose group_id is stored as a flag, or may be empty. It also accepts a table whose index carries the right name but sorts on the wrong fields. Fuzzing shows what follows: every new group fails to post, or an export loops endlessly. Such files should be refused at start-up, like damaged ones, with a message naming the file and what is wrong, and no file should change. Adding a group after the largest possible group number must not overflow. The tests must pass on Windows too.

Today OpenDatabase treats a foreign table file as damaged only when it lacks a field or an index by name. It walks a fixed list of names per table and reports "the field X" or "the index X". It never compares a field's type, never checks whether a required field may be empty, and never looks at what an index keys on or how. Two of the problems came from fuzzing. A Groups.cds with group_id declared ftBoolean makes every new group a failed post. One with group_id not required lets an empty number match group 0, and the export goes round in circles. Both files pass the current check because the names are all there.

The fix I want compares each loaded table against the built-in definitions rather than a separate list of names. DefineGoodHosts, DefineBadHosts and DefineGroups already describe the real shape, and a second list would drift from them. For each built-in field the loaded table must have it, with the same type, and must not relax "required". For each built-in index it must have one with that name, the same uniqueness, and the same key fields in order. Case-insensitivity counts only where the key field is text. The reason then reads as the end of a sentence: "it has no field ip", "its field group_id has the wrong type", "its field group_id may be empty", "its index hostname is not the one Quillon uses".

The test for damaged files currently flips one byte and checks only that the text contains the file name and "damaged". I want it to pin the exact message: "Cannot read table file", the full path, a colon and the reason, then "\r\nQuillon will close without changing any file." It should also cover three kinds of damage. A flipped byte and a file cut in half should both report a check value mismatch. A 10-byte stub should be "not a table file." After each one, SaveDatabase(true) must leave the bytes exactly as written. The loop has to reset the presenter and the termination count between cases.

For shapes I'll add a parameterized suite. Each case builds a TTable with odd definitions and saves it with SaveToFile, so it passes the check value. It then expects Open to fail with exactly one "Database Error" message carrying the named reason, and the file unchanged after SaveDatabase(true). The cases are group_id as a flag, group_id that may be empty, a BadHosts hostname index keyed on comment, and a GoodHosts without ip. The shape reasons carry no trailing period, so the test appends ".".

AddGroup probably picks one more than the largest group number. With INT32_MAX in the table that overflows. The test should hold groups 1 and INT32_MAX and expect the new group "Next" to get 2, the first free number, with GroupCaption(2) reading it back. I'll need <cstdint> for INT32_MAX, and the AddGroup code itself will need a look.

Finally, the help test hardcodes "Help/import.html". On Windows the delimiter differs, so the expected path should be built with platform::PathDelim, which means including platform/Platform.h.